The shared test-support header now carries the event-polling helper and the connection-wait template. Yet only the glove simulator tests that wait on a service connection use them. Move these waiting helpers out of the general test support so tests that don't need them don't pull in event-loop code. Those connection tests must keep behaving exactly as before.

Right now TestSupport declares pollWhile, which calls busy every 20 ms with events processed until it turns false or timeoutMs passes, then processes events once more. It also declares the waitConnected template built on it. The source file includes QCoreApplication only for that helper. The two glove sim test files include TestSupport.h just to get waitConnected. Every other user of TestSupport sees this event-loop dependency anyway. I'll give the helpers their own header, ConnectWait.h, and point those two test files at it. I'm not leaving a forwarding include in TestSupport, because that would keep the dependency I'm trying to drop.

The moved code must stay the same: the 20 ms slice, ExcludeUserInputEvents, and the final processEvents call after the loop. waitConnected must still require both !running() and connected(). I'll drop the QCoreApplication include from TestSupport.cpp. QElapsedTimer is still included there and probably still used, so I'll check that before touching it. I also need to grep for any other caller of pollWhile and confirm the build still picks up the new implementation file. The existing connection tests passing unchanged is the real check.